When a Kestra bridge has been plugged, the monitor adds a copy of the printer, "KESTRA T4500X Series (2)", on the bridge's port. Uninstalling the suite removes the printer, but the driver that copy still uses should stay registered with the spooler. The end-to-end suite test only checks a machine that never had a bridge, so nothing confirms that case. I want a whole-suite check: a copy made on a bridge survives the removal and restart, is moved off the bridge's port onto LPT1:, and still has a driver the spooler knows. The plain install-and-uninstall test should also confirm that no printers are left.

Right now the suite-road test is one long body. It turns the machine into a Windows 98 machine as the suite finds one, takes registry and file snapshots, fills in a `kst::outside::SuiteSetup` from the build's program paths, installs, opens the printer, writes the user script and runs suitewipe. Then it checks the programs that were started and compares the machine with the snapshots. A second scenario with a bridge needs the same preparation, the same setup and the same suitewipe run. Copying all of that would double a long test, so I am splitting it into small helpers first.

`PrepareWindows98` takes the machine-tool calls and the WINDOWS folders and WIN.INI. `BuiltSuite` returns the setup. `RunSuitewipe` writes the script, starts the process, waits and returns the command line, because the first test still checks that command against what was started. gtest's ASSERT macros only work in functions returning void. So inside `RunSuitewipe` the CreateProcessA check becomes EXPECT_TRUE. `PrepareWindows98` is void and may keep fatal asserts, so each test checks `HasFatalFailure()` right after calling it and stops there.

The bridge case needs a view of the spooler itself, not only the registry snapshots. I am adding `Printers`, which enumerates local printers at level 2 and maps each name to its port. It also collects the printers whose driver has no key under the Windows 4.0 Drivers key in HKLM. That second list is the point of the test. When DeletePrinterDriver fails because the driver is in use, the driver key must not be deleted anyway, or the copy is left pointing at a driver the spooler no longer has. The drvremove unit test is being changed to expect the driver key to stay in that case. This test checks the same behaviour from the user's side. One small detail: the buffer is `needed + 1`, so `data()` is never null when the first call reports zero bytes.

The new test installs the suite and plugs a bridge with the printer's text. It then polls for "KESTRA T4500X Series (2)" up to 1200 times at 100 ms, because the running monitor adds the copy on its own, and asserts that exactly one copy exists. It unplugs the bridge before the removal because the cable prompt asks for that. The monitor tests show that a plugged bridge makes the uninstall ask for the cable until Cancel and change nothing. Then it runs suitewipe, waits up to 100 × 100 ms for `RunningMonitor()` to go false, and runs the restart tool.

After the restart the expectation is exact. The spooler holds only the copy, on "LPT1:", and `without_driver` is empty. The failure message streams `without_driver.front()`, which gtest only evaluates when the check fails, and then the vector is not empty. Whatever moves the copy to LPT1: lies in the removal programs, and I still need to check that those moves happen during the removal and not at install time.

In the first test I am also checking with EXPECT_TRUE that `Printers` returns an empty map after the uninstall. The snapshot comparison covers the registry and files, but it does not ask the spooler directly whether anything is left. Both tests keep setting KST_USER to "nobody" and unsetting it at the end as before.